When this control accepts an incoming connection and sends a reply, the bytes only go out on a later turn of the event loop. The peer is waiting for each reply before it sends again, so exchanges stall and records and labels update slowly. Replies on accepted connections should leave immediately.

Today SendData calls conn_->write and returns. Qt buffers the bytes, and they reach the wire only when control gets back to the event loop. Accept already sets LowDelayOption, because replies are small and go out one at a time, but that only covers Nagle. A request/reply peer still waits an extra loop turn for each reply. That probably explains why the server-engine test expects rows to arrive with no flush from the test side.

My plan is to flush right after a successful write, but only for accepted connections. I'll track this with a member flag. attach() clears it, since it runs for both Connect and Accept. Accept sets it afterwards, so outgoing connections keep their buffered behaviour, and a reused control never keeps a stale value. The flush happens only when the full write succeeded. The failure path stays as it is. The header needs the new member. The test should check that 30 records sent about 5 ms apart all show up, with correct count and last row, and that redraws stay bounded.